The HiGHS solver binding holds logic that belongs in the shared solver core. The "failed to read column bounds" error is raised from two places in `to_series`, each spelling out the message itself. The clean-up in `remove_added` builds the list of rows or columns that a failed call added with its own index loop. These pieces should live in the core solver helpers, next to the existing check and error helpers. Other solver bindings can then reuse them, and the message text stays the same everywhere.

In `remove_added`, the `remove` lambda reads the current count through the getter. It returns early when that count does not exceed `from`. Otherwise it fills a vector of int32 positions from `from` up to the count and passes it to the deleter. `to_series` calls `core::value_error("failed to read column bounds")` in two places: when `fit_int32(cols)` fails, and when `getCols` returns a status other than `k_ok`. Both the message and the index list are generic solver concerns, not HiGHS ones, so they belong beside `solver_call_failed` in the core solvers checks.

I'll add a no-return `bounds_unreadable()` that raises the same ValueError text. I'll also add `added_positions(from, to)`, which returns the half-open range [from, to) as int32 and is empty when `to <= from`. The lambda then calls the deleter only when the result is non-empty. That keeps the old early return without a separate comparison. With both errors going through the core helper, this file no longer needs to include `core/common/errors.hpp`, though any other use of `core::` from that header here still needs a check. A plain loop with `push_back` is good enough, since the number of added rows or columns is small.

Tests should check that `added_positions` returns an empty vector for equal or reversed bounds and exactly the range for a normal pair. For the binding, they should check that both failure paths in `to_series` still raise a ValueError with "failed to read column bounds". Clean-up after a failed add should still delete exactly the new rows and columns.